In the macro-based output form, every source gets a dependency macro whose name is built from its display name. Two different sources can end up with the same macro name. Make keeps only the last definition of a name, so both rules then get the headers of the later source. Each source needs its own macro for the whole run, so that its rule lists its own headers.

Right now WriteRule, when m_bMacroFormat is set, calls MakeMacroName(display) and uses the result directly. That function appends "_DEP" and upper-cases the name. Two distinct sources can therefore map to one macro, for example when they differ only in case or share a display name. Each then writes its own "NAME = ..." definition, and make silently keeps the last one, so the earlier target's rule depends on the wrong headers. The fix has to remember, for the whole run, which names are already taken and which source owns each one. The existing per-rule scratch object lives across rules, so that is the natural place for a small registry. It would map the source's normal form (fullName) to its name, and keep a set of the names in use.

When the preferred name is taken, I insert "_2", "_3" and so on before the trailing "_DEP". This keeps the macros looking alike, rather than appending after "_DEP". Probing continues until a free name turns up, so a generated name that collides with a real one is skipped too. Asking again for a source that is already known must return the same name, and must not consume a new suffix. A test should pin down three things: two colliding sources get distinct macros, the second one ends in "_2_DEP", and a repeated source keeps its first name.